Every finished write on the port wakes the device link's thread to handle a message it does nothing with. The monitor thread also blocks until that thread dispatches it. Messages the owner has no use for should be answered straight away on the monitor thread, without waking the owner.

Today SyncDelivery::OnPortMessage parks every message and blocks the monitor thread until the owner's thread dispatches it or the delivery is abandoned. It also calls wake for each one. CDeviceLink routes WM_PORT_TXDONE to the engine alongside RXCHAR and FAILURE, but the link has no real handling for the end of a write. Each write therefore costs a cross-thread wake-up and a stalled monitor for nothing.

I could filter TXDONE in CDeviceLink::event, but by then the wake and the wait have already happened. The decision has to be made in SyncDelivery, before anything is parked. I'll give it a per-owner list of message ids to answer in place, returning at once as default handling would. The list is a plain vector with no lock. That is fine only if it is filled before the port starts delivering, so I'll register TXDONE in the CDeviceLink constructor and drop the TXDONE case from event(). The test should check two things. An in-place message returns without any dispatch and leaves nothing pending. The handler sees only the other messages, such as FAILURE.